Rotator azimuths from the PST and N1MM datagram inputs, from rotctld, and from the map heading are each wrapped into 0–359 by separate code that does not agree. The rotctld path maps non-finite values to 0 and reduces before converting to an integer. The datagram path converts first, so a NaN, infinite or very large azimuth gives an undefined result. All three sources should map the same input to the same heading.

Today RotatorSharing has its own RoundedAzimuth. It calls std::lround on the incoming double and then wraps the integer with a double modulo. SetHeading repeats that modulo inline for the map azimuth. MapAzimuthFromRotctld does it a different way. It returns 0 for non-finite input, rounds, reduces with fmod while still in double, and only then casts. Because of that order, a NaN, an infinity or a value outside the range of long reaching the datagram path hits lround before any check, and the result is unspecified. I don't know whether the datagram parser can pass such values through; that still needs a look. Either way, three copies of the same rule is how they drifted apart.

I will put one MapAzimuth in core/azimuth_range.h. It must accept both the double from the datagram signal and rotctld and the int32 heading in SetHeading. RotatorSharing then calls it in both places and drops RoundedAzimuth and its cmath include, and MapAzimuthFromRotctld forwards to it. I'm keeping the rotctld behaviour rather than lround, because it is the version that handles the edge cases. A test should cover NaN and ±infinity giving 0, negative and multi-turn values, and rounding near the wrap, for example 359.6 giving 0. It should also check that integer inputs give the same result as before.